The CLI commands print hex values in their output: the differing byte ranges in the comparison report, and the checksum and the corrected byte in verify and fix. Each command formats this hex in its own way with a private snprintf helper. The formatting should live in one shared place so the output stays consistent: "0x" followed by upper-case digits, padded to a minimum width.

Right now this file has its own `hexOffset`, which snprintf's an `int64_t` into a 16-char buffer as "0x%04llX", and it needs `<cstdio>` only for that. The checksum command has a near twin, `hexByte`, which writes "0x%02X" into a 5-char buffer. The two differ only in the buffer size, the minimum digit count and the input type. Keeping two fixed-size buffers and two format strings invites drift between commands. I want one `hexText(std::uint64_t value, int digits)` declared next to `printable` in the console header, which gains `<cstdint>`, with the minimum width passed in. That is better than promoting either existing helper, because each of them hardcodes its width.

In `printHuman` I'll call it with width 4 for `run.first` and `run.last`, casting to `uint64_t`. Offsets should never be negative, so the cast changes nothing. I'll drop the `<cstdio>` include and the local helper. I'll leave `<array>` alone until I've checked whether anything else in the file still uses it. The checksum command passes width 2 for its bytes. Tests should pin down the padding: 0 gives "0x0000" at width 4, upper-case letters, widths longer than the minimum are not truncated, and a byte such as 0x0A prints as "0x0A".